The calculator only handles the accumulator DDS chips, and the one recalculation tells us nothing about the transmitted WSPR tones. Please add the Si5351 as a fourth choice in the DDS/resolution selection. It should treat Reference as its crystal or CLKIN, show the PLL in DDS Clock, give its plan as the report, and turn red when a band is out of its reach. Both kinds should also report the tone frequencies they actually produce, so the strip can show them. The setting, low-tone and interval words must each stay readable in the state afterwards, so checks can rely on them.

Right now `Run` works through a fixed sequence of steps. It builds the clock from reference, PLL multiplier and unit scale, then the wanted and DDS output frequencies, the overdrive colour, and the accumulator span and resolution. It then works out three words, but all of them go through the one field `s.TuningWord`. The setting word is written, formatted by `LongHex` into `s.HexText`, then overwritten by the low-tone word, and finally by the tone interval. The decision to print the WSPR lines reads `s.TuningWord > kIntervalThreshold` after `LongHex` has handled the interval. Judging by the old 32-bit test expectation of "interval + 0.5", `LongHex` leaves the word with half added. So afterwards the state holds only the last word, already rounded up by a half. Nothing can recover the setting or low-tone word, and there is nothing to compute tones from.

I want each word worked out once and kept in its own field: `SettingWord`, `LowToneWord` and `IntervalWord`, each as the whole number the report shows (via `detail::ShownWord`). The hex in the report then comes from `detail::WordHex` of that stored word, so the report and the state cannot disagree. The WSPR decision becomes a stored `WsprLines`. To keep the window's behaviour unchanged, it has to be `interval + 0.5 > kIntervalThreshold`, which is exactly what the old comparison saw. An interval word of 10 can therefore still show the lines. I keep the old rules as they are. A frequency at or above the clock, or no clock at all, gives the word 0. The interval is only computed with a clock and `m > 0`, and it is cut to at most eight hex digits. I could have kept `TuningWord` and `HexText` and just added fields, but the shared scratch field is the source of the confusion.

The order in which boxes get filled matters. An `OverflowError` leaves the outputs as far as they got, and the fuzz checks depend on that. So Clock, DDSFreq, colour and the report's setting line are still produced in the same sequence. The setting line goes first because it is what an overflow leaves behind.

Tones for the DDS come after the report is complete. They are skipped when the resolution index is outside 0 to 2, when there is no clock, or when `m` is not above 0. I pass `detail::DdsTones` everything it needs, plus a flag for a negative setting or low-tone value below -0.5. An overflow inside the tone calculation should not turn a finished report into an overflow, so I catch it there and leave the tones empty.

The Si5351 gets its own routine, chosen in `Calculate` when `Resolution == kSi5351Resolution`, because nothing about accumulators applies to it. Reference times the clock unit scale is the crystal frequency. `PlanSi5351` plans from that crystal, the wanted frequency and `m`. DDS Clock shows `plan.pllHz`. The colour is red exactly when the plan has a problem. The report comes from `Si5351Report(plan, pll)`, and the tones from `detail::Si5351Tones`. I zero the span, resolution, words and `WsprLines`, so nothing stale from an earlier DDS run survives. Elsewhere, the fuzz target has to branch for the Si5351, and its WSPR check must compare against `state.WsprLines`. The command-line tool needs to accept "si5351" for `--dds`.

For tests, I want the 32-bit defaults to pin SettingWord 0xCCCCCCD, LowToneWord 0xCCCCAF5, IntervalWord 0x13B and WsprLines true. The 24-bit defaults should give IntervalWord 2 and WsprLines false, and the 48-bit defaults IntervalWord 0x13A92A4. For the form, a 25 MHz crystal at 14.0971 MHz should show the PLL in Clock, a black report starting "Si5351 CLK0", and the tone strip. 144.4905 MHz should turn red and show the Si5351 no-tones warning. The fuzzer should check that red follows `plan.problem` and that a plan without a problem has tones.